The room board still shows some of its text in English whatever language the application runs in. In the per-turn line it says "No score" and "1 mark: " or "N marks: " for cricket. In the player panel it says "Legs N" and "Last N". These strings should go through the normal translation catalogue so that a translated build shows them in its own language, in the same way as the board window's title and full-screen actions. Without this, a localized board in the room mixes two languages.

The code that builds the board state fills display fields with hard-coded QStringLiteral text. GamesBoardState sets shown.Darts to "No score" when a turn has no darts. For cricket it puts "1 mark: " or "%1 marks: " in front of the darts. TRoomFollower::BoardState builds "Legs %1" when LegsToWin is not positive, and "Last %1" once a sheet has more than one entry. None of these strings reach lupdate, so a translator never sees them. The board window class is moving its title and action labels to tr(). These follower strings are the ones still left in English.

GamesBoardState is a free function, not a QObject member, so tr() isn't available there. BoardState may not have a usable tr() either, depending on whether TRoomFollower is a QObject with Q_OBJECT, which I'd still need to check. I'll use QCoreApplication::translate with one fixed context, "TRoomFollower", for all five strings so they group together in the .ts file no matter which function builds them. That means including QCoreApplication. The .arg() placeholders stay inside the source text so translators can move the number. I'm keeping the existing split between the singular "1 mark: " and the plural "%1 marks: " and translating each separately, rather than switching to the %n plural form. The trailing ": " spacing belongs to each string, so translators keep control of it. The other display text, such as the darts from DartsText, the remainder number and player names, is data and stays untranslated.

After this, the translation sources need regenerating so the new context shows up. A test should install a translator with a known entry under the "TRoomFollower" context and check that BoardState returns the translated "Legs"/"Last" text with the numbers substituted. Without a translator, the output should match today's English exactly, including the singular and plural mark prefixes.